The auto-saver appends each run of records to the log file for its time slot, but it opens that path without checking what is there. If a FIFO or a device sits at that name, the open can block or the writes can go somewhere that is not a log file. The auto-saver should refuse such a path and report it as not a log file, and it should not wait on it.

Right now appendRun calls a plain ::open with O_RDWR | O_APPEND on the slot's path. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL. Any other kind of file at that name gets opened as it is, and opening a FIFO can block. The platform/regularfile helpers already give openRegularFile, which returns a UniqueFd or a FileFailure carrying a step and an errnoValue, with a NotRegular step. The journal reader and the marker reader are moving onto it too, so I use it here as well instead of adding an fstat check after the fact. That check would still open a FIFO first, and the open is where it hangs.

When openRegularFile reports NotRegular, I fail with EBADMSG, meaning "not a log file". ENOENT still leads to creation, and the O_EXCL there still refuses anything that shows up in the meantime, links included. The error code has to come from the right place. After a create attempt, errno is current. Otherwise it has to be read from existing.error().errnoValue, because errno may have been overwritten by the helper. Tests should cover three cases: a FIFO at the slot path returns EBADMSG without hanging, a missing file is created, and an existing regular file is appended to.